When the same product is scanned twice on one invoice and its price or tax changes in between, the second scan's quantity is added to the first line. The price changes if someone edits it here or at another register. The merged line keeps the old unit price, so the quantity is billed at a price it was not entered at. The receipt, the stored invoice and the fiscal file then disagree with what was charged, and a line no longer equals unit price times quantity. A scan should join an existing line only when its price, rate and tax ID match that line. Otherwise it should start its own line.

Right now `add` looks up an existing line with `find(item.prodCode)`, which matches on the code alone, ignoring letter case. If it finds one, `merge` sums the quantities and recomputes the amount from the entered unit price. The line's own unitPrice, rate and taxID columns stay as they were. So after a price change, the line shows the old price next to an amount computed from the new one. The customer display is built from `item.unitPrice`, so it shows yet another price. The fiscal file prints unit price and quantity, so its lines cannot add up to the stored total.

I could make `merge` overwrite the line's price and rate with the new ones. That would silently reprice items already scanned at the old price, which is wrong. Instead I add a separate lookup, `findMergeable`. It requires the same code and tax ID (both compared with `sameKey`), plus the same unit price and rate as numbers. `find` stays as it is, because other callers probably rely on it. Once the key includes price and rate, the line's stored price and the entered price are the same thing. So `posDisplay` can read `line.unitPrice`.

The line stores price and rate as text with two decimals. An entry like 2.499 would then never match a stored 2.50, and the amount would be computed from a price the line doesn't show. So in `add` I round unitPrice and rate with `roundTo2` right after checking that they parse, before the lookup. Both the comparison and the amount then use exactly what is displayed and printed. `numberFrom` on a stored line should parse cleanly. If it failed, the optional comparison would just be false and the scan would get a new line, which is harmless. Several lines for one code are now possible. A third scan at the new price has to join the second line, not the first, and `findMergeable` takes the first line that fully matches, so it does.

The header comment on `add` needs updating, along with a declaration for `findMergeable`. The existing merge test changes taxID to "B", which would no longer merge, so it should vary something outside the key instead, such as the unit. New tests should cover a new price, a new rate and a new tax ID each producing a second line. They should check that every line's amount equals its price times its quantity and that the total is their sum. They should also check that a repeat at the new price merges into index 1. An end-to-end test should change the price in the database between scans, then check the stored rows, the receipt and the fiscal lines for both fiscal dialects.